Circle shapes are repainted from scratch every time they are drawn. Each one recomputes its inside and ring spans and pushes every span into the paint list as a separate fill, even though a view usually holds only a handful of circle sizes and colours at each zoom level (the particles of a row, for example). Rows with many particles therefore cost a lot of recomputation and produce large paint lists. Identical circles should be worked out once and reused at each place they appear, and they must look exactly as they do now.

Right now paintShape handles ShapeKind::Circle by calling circleSpans with the box's absolute centre. It appends the inside spans directly to the output list in the fill colour, collects the ring spans, and then appends those in the border colour. This repeats for every circle, every time the list is built. The paint list already supports reusing earlier fills through fills(), but those fills sit at fixed positions. What I need is a block of fills expressed relative to a corner, which can be placed anywhere. The new Stamp type (width, height, fills) and a Stamped paint item give me that, and both hosts expand it by offsetting each fill by the item's corner.

So I pull the circle work into circleStamp. It computes the spans once in the box's own coordinates, with the centre at w/2 and h/2, and caches the result in a static map. The key is width, height, line width t, the resolved border, whether a fill exists, and the resolved fill. The presence flag matters, because an unfilled circle and one filled with colour 0 must not share an entry. Resolving the colours keeps two aliases of the same colour from splitting the cache. I use std::map rather than unordered_map so the tuple needs no hash. The Stamp item holds a raw pointer and is documented as alive for the whole program, so the map must never evict. Entries stay valid because map nodes do not move. I'm relying on the claim that only a few sizes and colours occur. If that turns out wrong, the cache grows without bound, which is worth watching.

Order still matters: the inside goes down first and the ring second. The Qt replay batches consecutive same-colour rects, and that stays correct through the shared fill helper. A test should render filled and unfilled circles at several offsets through both hosts and check that the pixels match the old direct drawing. It should also check that an unfilled circle and a circle filled with colour 0 get different stamps.